The daemon starts up, checks and logs its storages, creates the announcement pipe, and then only sleeps until it is killed. Nothing reads the pipe, so announced files never reach any storage. The daemon should build one working storage per configured INTERNAL, EXTERNAL and OPTIONAL block and read the pipe for the life of the process, handing each announcement and user shift to every storage. Each storage needs the right watched mount point, source directory and fallback source directories for a missing file. This is the step that makes the daemon do real work.

Right now the constructor does everything in sequence. It logs the banner and settings, creates the pipe, runs `_checkStorages` and `_describeStorages`, and then parks in `for (;;) pause()`. The configuration is parsed and validated, but nothing is built from it. I now have a `Storage` class whose `Params` carry everything a storage's threads need, and a `ListThread` that reads the pipe and drives a vector of `Storage*`. What is missing is the glue: turning `ConfigFileParser::StorageData` blocks into `Params`, creating the storages, and handing them to the reader.

I want the translation in a static, side-effect-free `storageParams(config, messageServer)`, so I can test it without a running daemon. It fills a base with the shared settings: log file and its limits, history size, fill-state limit, links, and uid/gid preservation. It then emits storages in a fixed order: the first INTERNAL block, the first EXTERNAL block, then every OPTIONAL block in file order. Blocks of any other type get nothing.

The subtle fields are origin, mountpoint and alternativeSourceDirs. The INTERNAL storage watches the RAM disk's mount point, not the mountpoint of its own block, and has an empty origin. The EXTERNAL storage takes the INTERNAL target as its origin and the INTERNAL block's mountpoint as the one it watches. OPTIONAL storages get both fields empty. As for fallback sources, after the INTERNAL storage is added its target joins the base's alternativeSourceDirs, and after the EXTERNAL storage its target joins too. Each later storage therefore lists the earlier targets in creation order. OPTIONAL targets never join the list, because their copies are not read again. If no INTERNAL block exists, the EXTERNAL storage gets empty origin and mountpoint rather than a dereference. `_checkStorages` should rule that case out anyway.

For creation, the code itself suggests the simplest route: make every storage in one loop, then describe them. Instead I create INTERNAL and EXTERNAL before the description and create each OPTIONAL storage inside `_describeStorages`, right after its block's lines are logged. That ties each OPTIONAL storage's creation to its own entry in the log. It only works because OPTIONAL params are in file order, matching the order of `configParser->storages`. It also relies on the first loop stopping at the first OPTIONAL param, which the ordering guarantees. `_describeStorages` therefore takes the params, the next index, and the vector it appends to, and its header declaration changes to match. The header also needs `<vector>`, `ledger/Storage.h` and a forward declaration of `MessageServer`.

There is no message server yet, so I pass a null pointer, which `Params` already documents as allowed. The status server would start once the vector is complete, and I leave a marker there. Then I construct `ListThread` with the storages, `configParser->logfile` and `pipePath()`, start it and join it. The join replaces the pause loop. It only returns at once if the thread could not start, and then the process ends with status 0, which is worth noting. Storages are allocated with `new` and never freed, in line with the class's own contract.

A test should pin `storageParams`. It should check the order INTERNAL, EXTERNAL, then OPTIONAL in file order. It should check that blocks of unknown type are skipped and that only the first INTERNAL and EXTERNAL blocks are used. It should check the INTERNAL mountpoint equals ramdisk_mountpoint, and that EXTERNAL origin and mountpoint come from the INTERNAL block. It should check alternativeSourceDirs: empty for INTERNAL, one entry for EXTERNAL, two for every OPTIONAL. Finally it should check that the base settings and the messageServer pointer reach every entry.